When an exception escapes an event handler, the desktop application's handling is not pinned down by any test. Qt does not support exceptions propagating out of event delivery, so the process may carry on in a broken state or die without saying why. The wanted outcome is that such an exception always ends the program, and that before it does, standard error carries a line naming the exception's message (or "<unknown>" for non-standard throws), the event being delivered, and the receiving object's name and class. This must be covered by an automated test.

The startup test currently has a single case, restartLoopKeepsServicesAndJoinsThreads, and uses QTEST_APPLESS_MAIN. That case drives runConsole, which creates and then tears down its own application object. So by the time any later test runs, the process has no application object, and the test process does not start out with one either. The application guard I want to check probably sits on the application object's event delivery. The comment in runConsole about installing the idle detector as an event filter on the application object fits that: whatever wraps delivery there sees every event. To check the guard, I have to construct the real application class, which means including Desktop/Application.h.

The guard's job is to end the process. That rules out an in-process test, because a successful guard would kill the test runner. Installing a test hook that replaces termination with a throw or a flag is another option, but then the test would no longer check the real outcome. I'll re-run the test binary itself as a child process instead. To do that I replace QTEST_APPLESS_MAIN with my own main. It scans argv for --throw-standard or --throw-other and, if it finds one, goes into a child mode. That mode builds the application object, creates a receiver named "thrower", and sends it a QEvent::User with sendEvent. The receiver's event override throws std::runtime_error("boom") or a plain int and hands every other event type to QObject::event, so that nothing unrelated throws. If the child mode ever returns 0, the guard did not fire. Otherwise main stores argv[0] in a global so the test can relaunch itself, then calls QTest::qExec.

The data-driven test has two rows, one for a standard exception and one for anything else, because the guard has to handle both a what() message and a catch-all. For the second row the expected text is "<unknown>". Each row also carries a marker, "1 " or "2 ", which has to appear somewhere before the message. I read these as a per-case prefix that the guard prints first. If the guard's real output differs, this needs another look.

For the assertions, I accept either a crash exit or a nonzero exit code, because the guard may abort or may call exit, and both count as fatal. The message must be found in stderr. I cut out its line up to the next newline. If no newline is found, indexOf returns -1 and mid just returns the rest of the buffer, which is harmless. That line must mention "QEvent", "to object thrower (" and "ThrowingObject", so the receiver is identified both by object name and by class. On failure the exit and message assertions print the whole stderr output and the line assertions print the cut-out line, which makes diagnosis easier. The wait is capped at 60000 ms so that a hung child fails the test instead of stalling it.

One edge case is that argv is passed through unchanged to the application constructor in child mode. I need to check that it tolerates the extra flag. I also have to make sure that ThrowingObject stays in the .moc-processed file without needing Q_OBJECT. The test needs nothing beyond the class name, and that has to come through RTTI, since without Q_OBJECT the meta-object names only QObject; how the guard gets it is something else worth checking.